The wrapping of the CreateFileW call in the RunLog constructor does not match the line breaks the project's formatter produces, so a format check flags the file. The call should be rewrapped to the formatter's layout, with no change in behaviour.

The constructor loops up to ten times, building path_ from the folder and LogName(attempt). It opens each candidate with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and stops as soon as file_ holds a handle. The only problem is layout. The call breaks after nullptr, which leaves CREATE_NEW on the continuation line. The formatter probably packs the first line up to its column limit, pulling CREATE_NEW up and starting the continuation at FILE_ATTRIBUTE_NORMAL.

I am only moving CREATE_NEW onto the first line and keeping the continuation aligned under the opening parenthesis. The arguments, their order and the loop logic stay the same. The path_.clear() fallback and the KeepNewest call also stay as they are. No test needs to change. Running the formatter check on the file afterwards should report no differences, and the existing run-log behaviour should pass unchanged.